The keyboard lighting tests and the keyboard device tests each build the same cabled test keyboard by hand. Each creates a virtual HID bus, registers it, plugs a virtual keyboard with its memory, and makes a CNorvexKeyboardDevice with the same key and light counts and folder, profile and config names. Each then opens the command link by cable and tears it all down again. The two copies have already drifted: one sets device kinds directly and the other goes through a device slot. I want both suites to share one setup, so a fix to how a test keyboard is attached applies everywhere.

Today KeyboardLightingTest does everything in its own SetUp. It creates the VirtualHidBus and hands it to HidBus::Instance(). It builds VirtualKeyboardMemory from VirtualKeyboardState::Defaults(), wraps it in a cable-linked VirtualKeyboard and plugs it with KeyboardCableInterfaces(). It then configures the device with 170 keys and lights and the names "keyboard", "test_profile" and "veldo_light", and calls SetDeviceKinds(1, 0). Last, it opens the cable link on the command interface path and calls OnAttached(). KeyboardDeviceTest has nearly the same code in an Attach helper that takes a state. That helper uses a DeviceSlot with deviceType 1 and asserts GetDeviceKind() is 1. Both fixtures declare the same members: xdg, bus, memory, firmware, plugged and device.

I'll move the bus setup, the Attach helper, the teardown and these members into a shared base, test::CabledKeyboardFixture, and derive both fixtures from it. The lighting fixture keeps its own SetUp only to call the base SetUp, then Attach() with the default state, then device->OnAttached(). KeyboardDeviceTest drops its SetUp, TearDown and Attach and keeps WriteMacros and its other helpers. I could have kept both copies and only fixed the drift by hand. That would leave the next change to attach logic to be done twice, so I'm not doing it.

The lighting tests will now probably get the device kind through the slot path, as the device tests do, instead of SetDeviceKinds(1, 0). I need to check that this gives the same kind and that nothing in the lighting code depends on the second argument. Teardown order matters. The device has to be reset before the bus backends are cleared. The temp XDG dirs have to outlive the device, so in the base the xdg member must come before device. Helpers in the derived fixtures still use device, memory and firmware, so those members have to stay reachable by derived classes.

There are no new behaviours to test. The check is that every existing lighting test and keyboard device test still passes unchanged, including the spectrum speed test and first-contact colour test, once both fixtures sit on the shared base.